Two test files in the game's suite each carry their own copy of the steps that simulate a fresh run of the program: "vovaro 0 <level>" or Play, Continue. One copy is a lambda inside the F8 win test in GameRunTest. The other is a fixture method in the scoring store tests, and that one also fixes the game's seed. These copies can drift apart. The wanted outcome is one shared way to start such a run, with an optional seed, that every test uses. Behaviour stays the same for tests that do not give a seed.

The F8 test in GameRunTest defines a local lambda, new_run. It resets app_, resets g_Game, shuts down and re-inits the field globals (asserting that the init succeeds), fills g_GameStartRequest with episode 0 and the given level and mode, and then calls StartApp. ScoringStartStoreTest has a NewRun method with the same body. The difference is that it builds the CBrakmoor itself and calls SetGameSeed(kSeed) before Init. The duplication exists only because one caller needs a seed and the other does not.

I'll put a NewRun(level, mode, optional seed) into the shared fixture header. It will sit next to StartApp, and StartApp will also take an optional seed that it applies before Init. An optional parameter is a better fit than a separate seeded variant: both callers keep one entry point, and runs without a seed still construct the app exactly as StartApp does now. This test file then drops its lambda and calls NewRun(level, 0) and NewRun(0, 1). The scoring tests drop their private copy and pass kSeed explicitly.

ASSERT_TRUE inside a void member returns only from the helper. The callers already wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed field init still stops the test. I should probably check that ScoringStartStoreTest derives from the fixture that now holds NewRun, and that no other test defines its own NewRun that would shadow or clash with it. The existing tests are the check. The F8 test for levels 0 and 9 and the Play, Continue resume should behave as before, and the scoring test should still see the same seeded totals.